In the netlist window, the "Near-Field Scan" result button is disabled after a run, and the test table records it as opening no window. It should be enabled and open the scan window with the simulator's dipole currents loaded, so users can view near-field scans from a simulation.

Today the test file's table says sbScan opens nothing ("" means no such window). The run test expects every result button except sbScan to be enabled. The scan window is registered as FormScan and bound to the sbScan command, but nothing gives the netlist window a ShowNearFieldScan action. The netlist only prints scan currents when ScanCurrentsWanted is set, so after an ordinary run there is no reliable data for the scan window to read.

My plan is to have the netlist writer always print the scan elements' currents and charging currents into their own companion files. When FormScan is created, it connects FormSpice's button to refresh the scan window, load the simulated currents and show it modally. I could have spice look up the scan window itself, but wiring it from the near-field side keeps spice free of the nearfield headers. In this test, the table row for sbScan needs to expect "FormScan". The run test should assert that sbScan is enabled together with the other result buttons.